The keyboard focus ring is not drawn correctly on controls made of child widgets, such as a drop-down list with an edit field. The edit field paints over the control, so the ring is hidden there. The ring should stay visible over the whole control, including its child parts, so keyboard users can see where focus is.

The event filter handles QEvent::Paint only when the painted widget is exactly Framed(). It lets the widget paint itself, then draws the ring over widget->rect(). A composite control such as an editable drop-down has its edit field as a separate child widget, and that child paints after and over the parent. Its paint events are ignored, so the ring disappears wherever the child covers the frame. I also have to guard against Framed() returning null, which the current equality test silently tolerates.

My plan is to also accept paint events from any descendant, using framed->isAncestorOf(widget). In each such widget I draw the ring in the framed control's coordinates. The rectangle is framed's size placed at widget->mapFrom(framed, QPoint(0, 0)), so the child paints only its clipped slice and the slices line up. A test should check that the ring appears over an editable combo's edit field and that unrelated widgets are left alone. This relies on the filter being installed on the child widgets, which I still need to confirm.